Typing over a byte in the data view of a large HEX or S-record document is slow. Each keystroke re-reads and re-patches the whole text, and the editor reports the change in a costly way. The memory-map benchmark also does not measure this case. I want one typed byte in a big image to cost only a few lines of work, and I want the benchmark to report how long a typed byte takes to show in both views.

Today DataLink::writeBytes builds a TextPatch and calls applyPatch with the whole text, so every byte typed in the data view goes through all of it. DocumentView::applySplices lets the base class's modification notifications run. Each one converts all the text before the change to UTF-16. The address index already knows which line holds each byte. So I pass the lines from the first to the last holding line to TextPatch::apply. It reads only those lines, plus the HEX 02/04 record above them. If some byte is in no record, I pass nothing and the whole text is used. In applySplices I mask mod events, make the splices, then send the accessibility updates and emit textChanged myself.

The benchmark in this file needs to measure the result. After the memory-map timing, I put the data view's caret at the middle of the image and give it focus. I send key events for three digits first, then time the last "5" until both the data viewport and the text view have repainted. I print that time with the RSS. The TextPatch test should check that patching only the indexed lines gives the same text as the full patch.